Today the integrator's step status is a free-form string that holds one of three eight-letter codes. Any code can be stored in it, and callers compare text. The run also has no general way to tell an error-controlling method which components are excluded, how each one is scaled, or how the Jacobian is structured. Today that knowledge sits inside the run driver's located stepping. We want a closed set of statuses, with the same trace names as before, and a method-level way to receive scale and structure. This would let the located and literal stepping loops move out of the driver.

Right now `Status` on the integration method is a `std::string` that starts as `StatusRunning`. The three constants are `const char*`: "STILLCLR", "UNCONVEG" and "UNCHANGE". The driver (`TGearMethod`) holds its own string `Status`, and the fixed-step integrator sets it to the running value. Because it is a string, a misspelled code compiles without complaint, and every comparison is a string compare. I'll turn it into an enum class `TStepStatus` with Running, NotConverged and SteadyState. I'll keep the old `Status*` names as aliases of the enum values so methods that set them still read the same. I'll add `StepStatusName` so the trace still prints the eight-letter codes. Its switch covers every case and falls back to "STILLCLR".

The other part is moving located and literal stepping into separate loop classes. In the driver today, `KindScales`, `JacobianStructure` and the `excluded_` set are private helpers of the located loop. Once a loop owns them, it needs a way to hand them to the method. I'll add virtual methods to the base class: `ControlsLocalError`, `SetErrorScale(floor, increment, excluded)` and `SetStructure(rowsOfColumn)`. Their defaults do nothing, so Runge-Kutta, Euler and the fixed-step methods need no changes. I chose this over dynamic_cast to a concrete Gear type so the loop doesn't depend on which method it has.

Everything that writes or compares `Status` has to change, including the driver's own field and anything that prints it, which should go through `StepStatusName`. Tests should check that the three names are unchanged, that a fresh method reports Running, and that a method with the default hooks ignores scale and structure calls and still integrates.